Nobody can see what actually crosses the serial line in an exchange with the Pellan or Tavro boards: the frame sent, the full reply including any trailing bytes, and how long the round trip took. Every exchange should be recordable as it really went over the wire, tagged with its board and port, so that link problems can be diagnosed.

Right now the Pellan runCommand and runQuery build a SerialTransaction from just the port name and baud rate. runCommand then reaches past the transaction with port().readAll() to collect leftover bytes, and it calls the static SerialTransaction::acknowledge. Because those bytes are read straight from the QSerialPort, the transaction never sees them, so it cannot record the whole reply, and nothing tells it which board it talked to. I'm making the transaction the only path for reply bytes: its constructor takes the ExchangeRecord::Board, port() goes away in favour of read and readAll on the transaction, and acknowledge becomes a member so it can note the verdict in the record. The Tavro driver needs the same edits, with Board::Tavro.

Here I pass Board::Pellan and switch to transaction.readAll() and transaction.acknowledge(). The echo check is unchanged: trailing bytes still make reply differ from sealedFrame. A test should check that a Pellan command with extra bytes after the echo is still rejected, and that the published record holds the whole reply and is tagged Pellan.